Opening and creating a database file each build the connection the same way: set the path and password, then open the handle. The code is copied once per entry point, so the two paths could drift apart. They should share one construction that differs only in whether the file is created.

Today `Connection::openFile` and `Connection::createFile` are near copies. Each default-constructs a `Connection`, assigns `m_path` and `m_password`, calls `openHandle` and returns the object. The only difference is the flag they pass to `openHandle`: false for open, true for create. Any later change to how a file-backed connection is set up, such as another member to initialise, would have to be made twice. I'll add a private static helper, `onFile`, that takes the path, the password and the create flag, and have both public functions forward to it. I keep both public names rather than exposing a bare boolean, because callers read better with `openFile` and `createFile`. The helper's declaration goes in the private section of the header, next to `openHandle`.

Behaviour should not change. The connection is still returned by value as before, and `openHandle` gets the same flag on each path. A test should show that `openFile` on an existing file still opens it, that `createFile` still produces a new file, and that both work with a password.